The single-device monitor's trend plot does not say which unit the flow is in. When the device's flow unit changes, readings in the new unit carry on the same line as the old ones, so the plotted history mixes units and misleads. The trend should name the unit and, after a unit change, restart the flow line in the new unit.

Right now the single-device monitor keeps one flow series in parts_.history. It is cleared only by start() and preparePanel(), and nothing tells the plot which unit it is drawing. If the flow unit changes, through noteUnitChanged or the Options menu, runTick keeps appending to the same series. I'll give the header a trendPlan(position) that builds the plot description. The flow is drawn as read, at scale 1, with the unit in the left title. Temperature and pressure go on a right axis titled deg.C / PSI only when tempPressInstalled is 1.

To catch unit changes I'll keep a FlowUnitsSeen member, the same tracker the multi-device monitor uses, and clear it wherever the history is cleared. At the start of each tick, a Change::Unit result drops the flow series and emits a new flowUnitChanged signal. The monitor may be deleted inside that emit, so I guard it with a QPointer. Full scale doesn't matter for a single instrument drawn as read, so only a unit change restarts the line. The temperature history stays as it is. A test should pin the titles, the three series, that a full-scale change emits nothing, and that after a unit change only the new-unit point remains.